The BAX simulator lets me fix the block (strips and images per strip) and give a ground point spacing by hand, or give a total target of image points and let it choose everything. What is missing is a middle way: keep the block exactly as I set it, but have the spacing chosen so that each image measures about a given number of points on average. Guessing a spacing by hand to get, say, 1500 points per image is trial and error. The generator's command line should accept this as `--points-per-image`, overriding `--spacing`.

Today `resolve` has two modes. With `targetImagePoints` zero it returns the options unchanged. With a target it picks `strips` and `imagesPerStrip` from a points-per-image estimate, then runs a loop. The loop starts from a spacing guessed from `layoutOf`'s `halfUsable`, the scale and the miss rate, counts rays, and rescales the spacing by the square root of counted over wanted until it keeps the best one. Finally it validates with the target cleared and puts the target back. That loop is exactly what a per-image mode needs. The only differences are that the block stays as given and the wanted total is images times points per image.

I add a `pointsPerImage` field to `BaxSimOptions`. Rather than copy the tuning loop, I move it into a static `_tuneSpacing(resolved, target, perImage, error)`. Target mode calls it after choosing the block and keeps its closing validate-and-restore. The new branch calls it with `strips * imagesPerStrip * pointsPerImage` as the total and `pointsPerImage` as the per-image figure, then validates the result. Inside the helper, the starting guess reads scale and miss rate from `resolved` instead of `options`. In target mode these are copies, so the guess is unchanged. The helper is shared by two callers that may have either field set, so it clears both `targetImagePoints` and `pointsPerImage` while it computes the layout and counts. It restores them at the end, so whatever it builds sees a plain, fully specified block.

A target takes precedence. If `targetImagePoints` is nonzero the existing path runs and `pointsPerImage` does not choose the spacing, which matches the command-line help saying the target overrides strips, images and spacing. Only with no target and a positive `pointsPerImage` does the new branch run. With both zero, `resolve` still returns early.

Validation needs care. `pointsPerImage` gets its own range check, 0 to 1000000, so a negative value is rejected. When it is positive, the given spacing is about to be replaced. The spacing range check and the ground-grid size check (the `l.nx == 0` test on `layoutOf`) should therefore not reject the options in advance, because both depend on a spacing that is not final. Strips and images per strip are still checked, since the block is kept. `_setup` already validates a copy with the target zeroed. It must also zero `pointsPerImage` there, so the real simulator run checks the resolved spacing and grid as a plain block.

Outside the simulator, the header's comment on `resolve` should describe the new mode and declare the helper. The generator's command line gets a `points-per-image` option defaulting to 0, parsed with `toInt` alongside strips and images.

For tests, I add a data row to the existing generation cases: 3 strips of 6 images at 1500 points per image. The check should pin down that the result keeps `strips` and `imagesPerStrip` as given. It should also check that the written image points come within 2% of 1500 times the image count, the same tolerance the target case uses. The bad-options table gets a negative points-per-image row so validation is shown to reject it.